Messages that quote text from outside the program, such as a line of a data file, a header's column names or a file's name, print that text exactly as it came. A control character in a data file then reaches the user's terminal as a command, and one huge field or header line produces an unreadable message. Outside text in messages should be escaped and kept to a sensible length. Several failures also lack messages of their own: a data file that is a folder, UTF-16 without a byte-order mark, a batch label that cannot be made, an output file name that is too long, too many symbolic links, and a metafile export failure that has a known cause.

Every user-visible message here is a `Msg` id plus arguments, and the argument texts go through `FillTemplate` untouched. Callers such as the column lookup pass the trimmed text the user or the file gave straight into `MakeMessage`. Whatever bytes the text holds, escape characters included, end up in the English message and on a terminal or in a dialog. Nothing bounds their length either. The old column lookup built a list of every header name to report an unknown column, so a header with a vast number of names became an equally vast message.

I want a single place in the header that turns outside text into shown text, rather than each caller escaping in its own way. `ShownText` escapes C0 controls, DEL and the C1 range in UTF-8 as \xNN. It cuts at `maxBytes` and adds "...", and the cut has to fall where a character starts, or the truncated text would end in a broken UTF-8 sequence. Most texts are short, so the default limit is `kShownTextBytes` at 100. File names are different: they are what the user needs to act on, so `kShownPathBytes` allows 1024. `WithShownTexts` applies the same treatment to a whole message, recursing into the `said` messages that an argument may hold, for places where the message is assembled before anyone knows which parts came from outside.

The header needs `<cstddef>` for `std::size_t`. I also have to move the `CMessageArg` constructors out of line, below `CMessage`. Any of them may need to destroy `said`, which is a vector of the still-incomplete `CMessage`. Defining them inline inside the struct is fragile, so I declare them in the struct and define them after `CMessage` is complete. `CMessageArg(CMessage)` was already defined that way. Both constructors from messages stay explicit, so comparing a message with a plain string still does not compile.

The new ids need rows in the template table, in the same order: `RunFileIsFolder`, `RunFileUtf16WithoutMark`, `BatchLabelNotMade`, `BatchNameTooLong`, `ExportMetafileNotWrittenBecause`, `FileIsFolder` and `FileTooManyLinks`. The `static_assert` on `Msg::Count` catches a missing row but not a misplaced one, so I have to insert each row at its id's position myself. Callers change too. The column lookup passes `ShownText(text)`. The header reader keeps only the first names, escaped, cut with "...". The batch check reports a name too long against `NAME_MAX` or `PATH_MAX` with the name shown.

I prefer escaping over dropping control characters because the user still sees that something odd is in the field and where it is. I chose a fixed byte cap over one per message because it is simple and predictable.

Tests should check the following. A tab, ESC, DEL and a UTF-8 C1 character each come out as the right \xNN. A text exactly `maxBytes` long is left whole, and one byte more is cut with "...". A cut that lands inside a multibyte character backs up to where the character starts. `WithShownTexts` reaches nested messages. An unknown column in a very wide header gives a bounded message. Each new `Msg` resolves to its template.